The slot table's protected SlotSize() accessor only returns the slotSize member that the class and its subclasses can already read. It adds a layer of indirection with no purpose. Drop it and have callers read the member directly, with no change in behaviour.

Today SlotSize() is a one-line const accessor returning slotSize, the width of the table's slots (narrowSlot or wideSlot). Inside the class, the slot-text lookup calls it to choose between SlotTextLength<wideSlot> and SlotTextLength<narrowSlot>. FeatureWriter::AppendPointLines calls it to choose which AppendTemplatedLines instantiation to run, so FeatureWriter can probably already see slotSize as a protected or inherited member. The accessor hides nothing and checks nothing. It is noise, much like the PointCount() call in FilesetReader::PointCoordinates, which I am turning into a plain pointCount read in the same tidy-up.

I remove the accessor and its comment, and read slotSize directly in the string_view construction and in the ternary in AppendPointLines. I need to grep the project for any other SlotSize() callers, because any I miss will fail to compile. Existing tests of slot text extraction and templated point output are enough, since nothing observable should change.